On a small screen, a long plain-text message runs off the bottom. The Check Diagram report for an empty grid is 31 lines. At 1280 × 1024 with a scale factor of 2, its box ends up taller than the screen, so the title bar or the OK button can fall out of sight. The user then cannot read or dismiss it normally. The whole box, frame and OK button included, should stay on screen. The report's text must reach the user exactly as the prompter received it, not cut or reflowed. The arrow-key tests should also cover moving onto each edge, not just pressing against it.

Today `QtPrompter::ask` builds a `QMessageBox` with the owner as parent and plain-text format. It calls `keepTitleWhole` and then runs it. Nothing limits the box's height. Its height follows the label's size hint, so a report of a few dozen lines is as tall as its text. On the small-screen test setup, 1280 × 1024 at a scale factor of 2, that is more than the available geometry. The window manager then places the box partly off screen. The existing prompter test only checks that the dialog's owner is the game window, so this has gone unnoticed.

I could shorten the text: truncate it, elide it, or cap the lines. I reject that, because the report is the whole point of Check Diagram and its text should arrive byte for byte. I could also shrink the font, but that would hurt readability everywhere for one case. The better fix is to leave the label alone and let it scroll when it is too tall. In the prompter, I will measure the room the screen leaves. That room is the owner's screen's available height, minus the owner window's frame margins, minus the part of the box that is not text. If the label's height exceeds it, I move the label into a frameless scroll area with a vertical bar only. The scroll area is sized to the label's width plus the bar, and to the room in height.

There are some edge cases. With no owner I fall back to the primary screen and zero margins. The box settles its size a little larger once shown, so I keep a few line spacings spare rather than fitting it to the pixel. If the layout is not a grid, or the standard label cannot be found by its object name, I leave the box as it is instead of guessing. Short messages must not change at all, so the wrap happens only past the limit.

The test needs to pin down three things at once. First, I trigger Check Diagram on a fresh window and take the last message the prompter recorded. Then I pass that same message to a real `QtPrompter` owned by the game. Inside a zero-delay timer, I grab the active modal `QMessageBox` and wait until it is exposed. I record its frame geometry and the OK button's global rectangle. I check that some `QLabel` holds exactly the report's text, and then close the box. After `ask` returns, the screen's available geometry must contain both the frame and the OK button. I print the frame in the failure message so a miss is easy to diagnose.

Separately, the keyboard navigation test currently presses Left, Up and Down only against edges after Home, PageUp and PageDown. I will extend the sequence so each arrow also lands on an edge from the neighbouring square. Examples are Right to 29 then Left to 28, Left to 35 then Right to 36, Down to 18 then Up to 9, and Up to 72 then Down to 81. That way an off-by-one at the boundary shows up, not just the clamping.